The server controller header declares UserSession(), so any page code that wants the current session's data module has to pull in the whole server controller. UserSession() should live with the page code instead, so pages depend only on the session accessor and not on server setup.

Right now the server controller header holds two different things. One is the server settings together with the new-session handler, which calls SetData with a fresh TIWUserSession. The other is UserSession(). That function reads web::CurrentApplication(), casts its data with DataAs<TIWUserSession>(), and throws std::logic_error when it is called outside a session request. Page code only needs the second part but gets the first along with it. I'll take UserSession() and its definition out of the controller files. It goes to pages/common/user_session.h, and includes that used host/user_session.h now point there. The controller header comment then describes only the controller and names where the accessor lives.

The accessor's behaviour should not change. It still checks for a null app or null data, and it still throws outside a request. The thread note about the framework's per-thread current session should probably move with it. Every remaining caller still has to be found and pointed at the new include. A test should confirm two things: inside a request the call returns the module that the new-session handler set, and outside a request it throws.